The rich edit engine offers no way to reach the objects embedded in a document. The editor component therefore cannot tell those objects its application and document names, and cannot close them when its window goes away. Embedded objects should be reachable from the engine so the editor can manage them, while they stay in the text across window re-creation.

Right now the engine header declares the layout, formatting and settings messages but nothing for embedded objects. The editor's UpdateOleHostNames and CloseOleObjects are empty stubs whose comments say the engine holds no object interface. I want the engine to own a single objects::RichEditOle and hand out a reference through EM_GETOLEINTERFACE. It should be created lazily and live as long as the engine. I keep it in a unique_ptr member next to display_ and screenPainter_, and forward-declare the class in a new objects namespace so the header stays light.

Returning a reference rather than an owning pointer lets the editor cache a plain pointer while its window exists. The editor takes that pointer in CreateWnd only when objects are allowed, and clears it after DestroyWnd. A test should check that the host names come from the application name or the title. It should also check that closing objects leaves a pasted picture in the text, and that the picture survives re-creating the window with objects turned off and back on.